The audio output callbacks get nothing but the AudioInfo, so a caller who wants per-decode state, such as which stream is playing or where to send samples, has to fall back on globals. Each decode should be able to carry its own caller state through every callback.

Right now AudioOutput is a bare table of four function pointers: open, getFormats, play and close. Each one takes only an AudioInfo reference, plus the data and byte count for play. Nothing in there can point back at the caller, so the test recorder writes into a global g_record. Worse, play runs while a decoder thread works ahead, so a global is shared by every decode. I'll add a void* user field to the struct and pass it as the first argument of every callback. That is the usual C-style context pointer. Making the callbacks std::function would change the constexpr aggregate that the tests build, so I'm not doing that.

Every call site has to forward output.user. That covers the getFormats probe in Mpg123PlayFile and the open, play and close calls in Dispatch. Existing aggregate initialisers have to fill in the new field; kRecorder passes nullptr. A test should check that every callback receives the same pointer, and that there are exactly three calls besides the plays. While I'm there I'll also assert the decoder thread counts as a running worker during play and that the count returns to 0 afterwards.